Resolving a localization table on a cache miss does more string work than it needs to. Building the cache key and the `.strings` and `.stringspk` paths allocates several temporary strings each time. This lookup happens for every new localization/table pair, so it should do less allocating and copying. The tables found, and the rule for when the packed form is used, must stay exactly as they are.

In `Bundle::tableLocked`, a cache miss currently builds `cacheKey` by concatenating `localization + "/" + std::string(table)`, which creates intermediate temporaries. It then builds a `folder` string with `joined(root_.native(), localization + ".lproj")` and a second full `path` with another `joined` call. Later, if the source exists, it builds a third full path for the `.stringspk` file. Each step allocates a fresh buffer. Instead, I can reserve `cacheKey` to its exact length and append the parts into it. For the file path I can start from `root_.native()`, reserve once for the root plus localization, table and the literal pieces (including room for the "pk" suffix), and append the two components in place. For the packed file I append "pk", map it, then trim those two characters so `path` names the `.strings` file again. That matters in case code further down in the function still uses `path`.

This relies on a helper, probably `appendPathPart`, that appends a separator plus one component in place. I still need to check that its separator handling matches `joined`, for example when `root_` already ends in a slash. Otherwise the paths will differ. The component arguments still build small temporaries, which is acceptable. Tests should cover three cases: the `.strings` file alone, a matching `.stringspk` being picked up, and a stale `.stringspk` whose `source()` differs being ignored. They should also include a root path with a trailing separator.